During time-mark correction, a recording that the run takes for a pulse shot and writes into the velocity folder is still treated as an event the run left out. Because of that, the next event that takes over the shot's file number triggers a warning that a recording would be written over and lost, and answering No ends the run. The recording is not lost, since the velocity folder now holds it. The warning should appear only when the shot was not written, for example when the user declined to replace an earlier shot.

NumberingRun::LeftOut returns the event number for a file the run reached but wrote under no number. It excludes files not in the index, files not reached, files with writtenAs_ of 0 or more, and files flagged in copy_ as duplicates of another file's recording. In OnTimeMarkCorrection, a pulse shot is saved with wave.SaveNumbered(0, v) into the velocity folder and pushed onto shotsWritten. That path never records a number in writtenAs_, so the shot's source file still counts as left out. When the following event is due to be written over that file, the run asks whether to overwrite it.

I could give the shot a pseudo-number in writtenAs_, but other code probably reads writtenAs_ as a real AE number, so that seems unsafe. I'll add a separate per-input flag, shot_, in the style of copy_. It is sized to inputs_ in the constructor, and LeftOut checks it next to copy_. A small WrittenAsShot(path) sets it. I call it only in the SaveNumbered-succeeded branch, right after pushing onto shotsWritten. A shot kept because the user declined to replace the earlier one (shotsKept) is not marked, so for it the overwrite question still comes up. That is correct, because its recording would otherwise end up in no file. Unknown paths are ignored, as they are in LeftOut.

Other prompts still follow from this. Once the shot is written, its record is handled like any record of another recording, so the run asks to move record 4 to number 3. At the end of the run it offers to blank the stale record 19. The test should pin down both branches: with No to replacing the shot, "Event 4 would be written as number 3 over" appears; with Yes, it does not, and the record-move and duplicate-record prompts appear instead.